The CSV written by the command-line `log` command can only be used as a spreadsheet. Nothing in the tool can open it again to review a drive. We want the workshop application to open these logs and show communication failures as gaps.

For that, each row needs the time elapsed since the log started and a marker column. The file should start with a byte-order mark so spreadsheets read the accented headers correctly. Logs already recorded in the older layout must still open.

Today the `log` command builds its own rows inside the CLI. A private `fieldSeparator()` picks ';' when the decimal separator is ',' and ',' otherwise. `writeHeader` writes `data_hora`, one column per live value with its unit, and `falha`. A failed read writes the time followed by a run of empty separators. A reader would have to copy all of that by hand. So I want one place that both writes and reads the format, and the CLI should go through it. The header and rows should come from the format object. I'll add a `segundos` column, measured with the same steady clock as the loop, and a `marcador` column, which the CLI writes as 0. A leading BOM goes on the header. Since I'm touching the write path, I'll also check the stream after each flush. A full disk or a removed stick should end the command with a message instead of logging silently into nothing.

In this CLI test, the header now starts with the BOM and has ten fields, so every row has nine commas. Because the seconds column comes first, the 'T' in the date is no longer at a fixed index. I'll look for it eleven characters past the first comma. The test then reads the file back. It should parse cleanly, with one sample per row, failed rows included, so failures become gaps rather than errors. The reader's own tests elsewhere should cover both separator styles, old logs without seconds or markers, and errors that name the bad line.